The near-layer tests repeat the same scaffolding in several places. Each test class sets up its own GDI+ connection and recording surface. Each one places the aircraft at a fixed latitude and longitude, re-centres every nearby list on it, and carries its own copies of the record-building and list-filling helpers. Mode selections are also written as bare numbers such as 5, 3 or 6, which hides what the test is exercising. The tests should share one common setup so that a change to the surface or aircraft setup happens in a single place, and they should name the display modes they select.

Today the NearLayers fixture in this file derives straight from testing::Test. Its SetUp connects GDI+ and creates a 244 by 302 recording surface with a Graphics on it. It puts aircraft_state at kLat/kLon with heading 0 and points all six ListCentre globals at that spot, so no layer rebuilds its list. It then sets hw_b737_nd_mode to 5 and the range to 40. TearDown undoes the surface and the GDI+ connection. The file also defines its own kLat, kLon, record_at and fill helpers, and the LayerMembers tests hold a near-identical copy with a 300 by 300 surface and a north() helper. The C17 navigation tests re-centre the lists by hand as well.

The fix is to move all of this into one shared base fixture whose constructor takes the surface size. It owns dc_, graphics_, rec(), record_at, fill and the aircraft and list centring. The list centring is probably exposed as a standalone call, because the C17 fixture already has its own base class and can only call a function, not inherit a second fixture. I considered a plain helper struct held as a member, but inheriting keeps the existing test bodies untouched, since they already use graphics_, rec(), record_at and fill unqualified. The derived SetUp has to call the base SetUp first. Then it overrides only the mode and range, and keeps display_ and ppn() local because they differ per test file.

The magic mode numbers get named values: kB737NdModeMap in place of 5, with a plan value for 7 in the production B737 map code. Named map-mode constants go to the MD-11, EHSI and Proline 4 tests, a plan-format name goes to the C17 code, and RENDER_MODE_VC2 replaces the local 3 in the EHSI and P1000 painters. Where production code now uses RENDER_MODE_VC2 it needs the render_frame header, and I still need to confirm those values match the old literals exactly.

No behaviour should change. The existing tests are the check: with identical surface sizes, positions and modes, the bearing, range and filtering assertions must pass unchanged. That confirms the base fixture reproduces the old setup faithfully, including a heading of 0 and centres equal to the aircraft position.